Several source and test files no longer match the project's clang-format configuration. Running the formatter over them rewrites lines: calls wrapped by hand, short functions and case labels spread over several lines, one-line if/else bodies, and continuation lines off by a column or two. This makes every unrelated edit noisy and hides real changes in review. The whole tree should be brought into the formatter's layout once, with no change in behaviour, so that later changes show only what they mean to change.

The URL-pattern code works, but its layout follows no single rule. Some lines were wrapped by hand at a narrower width than the configured limit. Examples are the body of `segment_wildcard_regexp` and `safe_token`, and the condition in `compile_component` that tests for an exact `fixed_text` part. Other lines were left long where the formatter wants them broken. The `TokenType` enum sits on one line, and the formatter lays it out one enumerator per line. The second row of `kComponentNames` is indented two columns too far. In `ConstructorStringParser`, `case CsState::done:` has its `break` on a line of its own, while the configuration allows a short case label on one line.

The other files have the same drift: a nothrow aligned `operator new[]` kept on one overlong line, a loop body in a test fixture left on the `for` line, a continuation in `run_probes_at_once` one column off, an `if`/`else` with bodies on the same line, `Glob` token pushes wrapped the old way, and table rows in the signed-file tests packed in a different way.

I mean to run clang-format with the existing configuration over every affected file and accept its output unchanged. I could instead relax the configuration to match the hand layout, or fence these regions with format-off comments. Either choice would leave two styles in the tree and make the next person's formatter run rewrite code they never touched. Hand-fixing only the worst lines has the same problem. One mechanical pass is the only approach that ends the drift.

Since the goal is no behaviour change, I need to make sure nothing the formatter touches carries meaning. The `TokenType` enumerators keep their order, so their values stay the same. The `fail` message in `compile_component` is still two adjacent string literals joined by the compiler, so the error text is byte-for-byte the same. In the parser's switch, `case CsState::hash:` still falls through to the `done` label and its `break`. In the hostname step the ternary still selects `canonicalize_ipv6_hostname` when `hostname_is_ipv6` holds, with `Options{".", ""}` unchanged. In the test tables, each verdict row keeps its name, lambda, body and expected verdict in the same order, and each key-file row keeps its name, key text and expected verdict. Only line breaks and indentation move.

I also need to check that the formatter version used matches the one the project expects. A different version could produce a slightly different layout, and the tree would drift again on the next run. Beyond the files shown, any other file the formatter would rewrite should be included in the same pass, so the tree ends up fully clean. That probably means running it over the whole source and test directories, not over a list of files picked by hand.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the URL-pattern compile and match cases, the `SmallSet` asset lookups, the context-probe runs, the `Glob` tests and the signed-file verdicts. What should be pinned down is that running the formatter a second time over the tree produces no further edits. If the project has a format check, it should pass on the result.